The command parser's unit table has no case for numbers beyond 32 bits. The differential test is moving to sscanf as its oracle, which is undefined on such numbers and so must skip them. That leaves the parser's wrap-around, which matches the C runtime the partners were built with, untested. Add fixed cases that pin it down.

Until now the differential test compared the parser with the parser it replaced. Its number pool included overflowing inputs such as 2147483648, -2147483649, 4294967296 and 99999999999999999999, so wrap-around was checked indirectly. With sscanf as the oracle, those inputs are dropped from the pool and filtered out by NumbersFit, because "%d" gives no defined answer for them. The new oracle comment says these cases now live in command_parser_test.cpp, so that is where I add them. A row in kParseRows is deterministic and needs no oracle.

One row covers each direction of overflow. 2147483648 wraps to INT32_MIN, and -2147483649 wraps to INT32_MAX. 4294967297 wraps to 1, and -4294967295 also wraps to 1. A 20-digit value wraps to 1661992959, which shows the wrap is carried modulo 2^32 across many digits rather than clamped. A plain 1 sits among them as a control. The row must still produce ParseResult::Value with both counts at 6, so overflow must not stop the scan. INT32_MIN and INT32_MAX need the cstdint include.